Copying files into a very large directory gets slow. Each file the directory gains makes its name table shift the host-name ordering of every entry to fit the new name in. The first addition can also move every stored entry to larger storage. A copy of a few hundred files into a folder of tens of thousands makes the cost grow with the folder's size for each file. Each new file should cost roughly the same whatever the directory's size. Listings, wildcard searches and prefix lookups must still see all names in host-name order at all times.

Today the table keeps entries_ in host-name order as built. The first Add fills order_ with the identity mapping, and each Add then finds its place with lower_bound and inserts its index into order_. That insert shifts every later index, so a large directory pays for the whole table on every new file. entries_.push_back adds to this: Build sizes entries_ exactly to the host names, so the first addition reallocates and moves every Entry, strings and all. InOrder(k) gives random access by rank. CollectPrefixed uses it for binary search, and the directory search keeps a plain index into it.

I want the built order left alone between occasional lay-outs. New entries go into a small sorted side list, added_, and ordered_ counts how many entries order_ (or the identity, when order_ is empty) covers. When added_ reaches at least 64 and its square exceeds ordered_, MergeAdded does one linear merge of the two sorted sequences into a fresh order_ and clears added_. Each insert into added_ then moves about the square root of the table, and the occasional O(n) merge spreads over that many additions, so the cost per file stays about the square root. A balanced tree or std::set would give log-time inserts but cost a node per entry. It would also swell MemoryBytes and slow the common case of a table that is never edited. Rebuilding order_ lazily on read would just move the full cost to the next listing. For the reallocation, Build reserves some slack, about n/32 plus 16, but only when hostLookups is set. I take that flag to mark the tables that go on being edited, so a table built once does not pay for room it never uses.

With two sorted sequences, a single rank k no longer means anything cheaply, so InOrder has to go. In its place goes a Place holding two cursors, one into the ordered part and one into added_. Next walks both and takes the smaller host name. LowerBound binary-searches each part separately. CountFrom is entries_.size() minus both cursors. Host names in the table are unique, since Add returns the existing entry first, so a tie between the parts cannot happen. NextIndex returns kNoEntry at the end, and Next returns null. A Place is only good while the table is unchanged, because MergeAdded rewrites ordered_ and order_ under it. I'll say so where Place is declared. Whoever holds a Place across a possible change still needs a look.

Compact walked entries_ through order_ by rank. Now it walks with a Place through NextIndex, keeps the entries not removed in host-name order, and then resets all of order_, added_ and ordered_ (to the new size) along with the maps. Remove only marks entries, so it leaves both parts intact. MemoryBytes has to count added_'s capacity too.

Outside this file, CollectPrefixed becomes LowerBound(prefix) followed by Next until a name stops starting with the prefix. The directory search's nextName_ turns from a size_t into a Place, plus a flag for when the names are used up. Those callers and any other user of InOrder need updating. The comment on Entries() should point to Next instead.

A test should run the long series of additions and removals and check at many steps that walking from the start gives exactly the sorted keys of a reference map. It should also check the walk from a mid-table bound such as "longf". The check must pass both before and after the additions have joined the order, because the steps land on either side of a merge.